The tunnel scene tests, like the lens scene tests, reach the program through process-wide state: the music driver is started and polled with no state of its own, the display keeps one global frame observer and display mode, and the scene is handed a stage fetched from a global accessor. Tests therefore share hidden mutable state and can leak into each other. That makes the harness hard to reason about. The tunnel tests should drive the player and the scene through state owned by the test fixture, so each test starts clean, while still checking the same frames.

Today each tunnel test calls `play()`, which runs `driver::startMusic()` and `driver::readPlayStatus()` with no arguments. The test then calls `scenes::runTunnelScene(show::sceneStage())`. Nothing passes state in. The driver keeps its play status somewhere global, and the stage comes from a free accessor in `show`. On the display side the same pattern holds. `blitFrame` and `presentFrame` read a global `DisplayMode`. A global `frameObserver`, a plain callback with no arguments, is fired after each blit, and the fixture probably uses that to capture `frames()`.

The cause is that module-level state is the only channel between the fixture and the code under test. A stale observer, a leftover display mode or a half-advanced play status from one test can show up in the next. Anyone reading a test cannot see what it depends on. The remedy is to make that state explicit and owned by the fixture. The display code is already moving that way. `blitFrame` and `presentFrame` take a `DisplayState`, and `setFrameObserver` stores the observer on it. The observer now carries a context pointer and gets the frame buffer, width and height, so a fixture can route frames to itself without any global.

For this file the work is mechanical but has to be consistent. `play()` should hand the fixture's `state` to `driver::startMusic` and `driver::readPlayStatus`. Every `runTunnelScene` call should take the stage from the fixture's own `sceneStage()` rather than `show::sceneStage()`. That covers all seven tests: first iterations, figure frames, fade-in, the rising shadow and figure, the still shadow and figure, the logo in the finale, and the status-already-at-twelve start. The lens scene tests get the same switch to `sceneStage()`. The `SceneStage` base presumably provides `state` and `sceneStage()`, and wires the observer into its frame capture. I still need to check that `stage()` and `scripted()` install their members and scripted status into that same state. If they do not, the scene would read a different play status than the one the script drives.

I considered keeping the global accessors and adding a reset between tests. That would hide the coupling rather than remove it. It would also not fit the display functions, which now demand a `DisplayState` argument. Threading state through is the approach the rest of the code already suggests.

One piece stays global on purpose: `platform::kit::MixLock`. The new comment says the mixer's lock is where the audio thread, or the null output's pump, meets the program thread, and that every thread that renders must take the same lock. So the refactor should not try to move it onto per-test state. Tests that start music still share that one mutex, which is fine since it only serialises rendering. Another subtle point is ordering. `play()` must run after `stage()`, because the comment says module 2 is already playing when the scene begins, and `readPlayStatus(state)` must see the scripted first entry.

The tests' expectations should not change. Frame 0 should be `tunnelFrame(254, 4, true)` and frame 1 `tunnelFrame(253, 8, true)`. The figure frames should run zero, one, one, two, two. Rows 0 and 1 of position 6 should be all black. The shadow should be the tunnel halved through `0xF7DF`, and the logo should appear from row 6 of the finale. These checks should pass unchanged, which pins down that the move to explicit state altered no behaviour. It also shows that frames still reach `frames()` through the new observer context.